The tile XML's UTF-8 check reads every line whole, so one huge line has to be held in memory in full. The check should work through long lines in bounded pieces and still give exactly the answer it gives for whole lines.

Today `fileIsUtf8` takes each line from `readLine` and runs `isValidUtf8` and `noteKoreanReading` on it, which only works because the reader holds the whole line. The line reader is gaining `readLinePiece`, which hands out a line in pieces of at most a read-ahead block and flags the last one. Checking those pieces directly would be wrong, though. A piece boundary can fall inside a multi-byte sequence, and then valid text would be reported invalid. I could make `isValidUtf8` carry state across calls. I would rather keep it and `noteKoreanReading` working on plain spans.

So I hold back the unfinished sequence at a piece's end, at most three bytes, and put it in front of the next piece. The cut is made before a non-continuation byte, so valid text stays valid on both sides and invalid text stays invalid on one of them. On a line's last piece everything is handed out, so a truncated sequence is still caught. Only a piece that follows a held rest is copied, into a buffer of one piece plus four bytes. The header states that a piece is at most 1 << 16 bytes. That buffer is large, so the caller probably keeps the joiner static and must reset it per file. A test should cut sample texts at every pair of points and check two things: the joined bytes equal the original, and piecewise validity matches whole-text validity.